The options framework decides whether a run has failed by counting error records in the message log, but the log is a test facility that can be switched off and then keeps nothing, so real errors go unnoticed and a failing run looks clean. Failure detection should count every error posted since the run began, whether or not the log is recording. Option handlers also need a uniform way to reject a value given to a flag, or an illegal value. Script-sourcing code needs to see and adjust a script's argument words before sourcing. Callers need argv as separate words, not only the joined command line.

Today vlexe_standard_main saves msg_log_count(MSG_SEVERITY_ERROR) into m_errors_at_start, and vlexe_found_errors compares the current log count against it. That ties the framework's verdict to the message log's record store. The message layer now treats that store as something that can be disabled and then holds nothing, while counting posts from a mark through msg_mark and msg_count_since regardless. So I replace the saved count with an MSG_MARK, m_run_mark, taken when the run starts. vlexe_found_errors then asks whether msg_count_since from that mark sees any error. With no framework I fall back to a default-constructed MSG_MARK, which probably means the start of counting, matching the old fallback of zero. The header has to include the message log header for the type, and the member changes there too.

vlexe_tcl_source_tcl_script_bypass_incompatible_args_check both gathers the words and sources the script. I split it into vlexe_tcl_take_args_list, which returns the collected words plus the pending option value when the script's filename matches m_pending_script, and vlexe_tcl_source_tcl_script_with_args, which sources a script with given words. The old function becomes the two calls in sequence, so its behaviour is unchanged. The friend declaration in the header moves to the take function, because that is the half touching private state. The sourcing half recomputes the path string for itself.

For handlers I add vlexe_refuse_value: it returns true when no value is given, and otherwise posts "Option \"%1!s!\" takes no value" with the argument built as "--name=value" and returns false. vlexe_refuse_illegal_value builds an MSG_E and fills "Option \"--%1!s!\" has an illegal value \"%2!s!\"" with the option name and value, then posts it and returns false. Both handle a null option by using an empty name, and the second also handles a null value. Separately, the main function clears m_command_words each run and fills it from argv, program name first, alongside m_command_line, so words containing blanks stay intact for callers reading get_command_words.

Tests should pin down these cases. An error posted while the log is disabled still makes vlexe_found_errors true, and errors posted before the run starts do not. vlexe_refuse_value covers both branches and the message text. The take function returns the pending value only for the matching script. The command words match argv exactly. Other callers of the removed log-count pattern, such as update_mif, move to marks as well.